A few source lines run past the project's column limit, so the formatter and line-length check flag them. They are in the history tests (a tick CSV error assertion and two bar-collection calls) and in the folder-check error message. Please bring every such line within the limit without changing behaviour. Error messages users see, such as the private-folder complaint, must keep exactly the same text, and the tests must check exactly what they check today. The goal is that style checks pass cleanly, so real problems are not lost among this noise.

Three spots break the column limit. The first is the tick test, where the expectation that line 2 with an earlier timestamp is refused sits on one line. The second is in `ServesTheLoadedBarsAndAggregatesThem`, where `BarsRange(...)` and `BarsFromPos(...)` are nested as arguments inside `CollectBars(...)`, and even after the break after `=` the continuation line is too long. The third is in `CheckFolder`, where the message about a folder that is not this user's alone is one long string literal. None of this is a logic problem. It is only layout.

For the `EXPECT_EQ` I break the line after the first argument and align the expected string under it. For the two bar calls, wrapping the nested calls again would leave a deep, hard-to-read argument list. I pull each span into a named local (`all` and `hours`, both `BarSpan`, which is what `CollectBars` already receives) and then call `CollectBars` with it. The arguments are the same and the order of evaluation is the same, so `m1` and `h1` come out identical. The later assertions on size and on each bar are untouched. In `CheckFolder` I split the literal into two adjacent string literals. The compiler joins them, so the text users see does not change. I have to be careful that the space before "others" stays at the end of the first piece, so no word runs together or gets a doubled space.

The main risk is an accidental change in meaning. That could be a changed character in the expected error strings, or a different argument passed to `BarsRange` or `BarsFromPos`. No new test is needed. The existing assertions should still pass unchanged, and that is the proof that behaviour is kept. The folder message should probably still be checked by whatever test covers a non-private folder. Other long lines elsewhere in the project still need a look so the check passes everywhere.